When another process is in the middle of writing to the same log file, a line of ours can land in the wrong place. It can split the other writer's half-written line, or go into a file that the other writer's size rule has just deleted, so the line is lost. Our line should wait until the other writer lets the file go. It should then append at the path as that writer left it: after its finished line, or in the new file if the old one was deleted and a fresh one started. No error messages should be reported.

`LogFile::AppendToFile` takes a handle, a path, the line and a `Rules` value. The rules carry a size rule such as `DELETE_AFTER_THE_LINE_PAST_LIMIT`, a "cannot open" message and a report target. The existing `BatchAgainstLines` tests cover lines cut short within our own writing. Nothing I can rely on covers a second process on the same file. Two things can go wrong there. Even with O_APPEND, another writer can emit a line in several writes, and ours can slip between its halves. Worse, its size rule can unlink the file while we hold a descriptor to it, and we then append to an inode no path reaches.

The fix I want is that every writer holds an exclusive `flock` on the file from its open to its close. Probably `AppendToFile` also has to check, once it gets the lock, that the path still names the inode it locked: fstat the descriptor, stat the path, and reopen and relock if they differ. That retry is what carries our line into the file a third writer started.

I prefer `flock` over `fcntl` record locks. An fcntl lock belongs to the process and is dropped when any descriptor of that file in the process is closed, which suits many threads and handles badly. A lock tied to the open file description is the better fit. O_APPEND alone is not enough: it makes each single write atomic, but not a line written in halves, and it does nothing about deletion.

The test plays the other writer in-process with its own descriptor, opened O_APPEND|O_CREAT and locked with LOCK_EX. Because `flock` locks belong to the open file description, our thread's separate open really does block against it. The hard part is knowing that our line is actually waiting before the other writer acts. A fixed sleep would be flaky, so I read /proc/locks, where a blocked request shows up with "->" before "FLOCK" and the file appears as major:minor:inode. I poll every millisecond up to a 10-second deadline, and then assert that the wait was seen. I take the inode from the other writer's descriptor before it unlinks anything, so the lookup stays on the inode we are blocked on.

Two cases pin the behaviour down. In the first, the other writer has written "their first half," and finishes with " their second half\r\n" while we wait. The file must then read its whole line followed by "ours\r\n". In the second, the other writer unlinks the path while we wait, and a third writer creates a new file holding "the third's\r\n". That third writer uses no lock, which is fine because it finishes before the lock is released. Our line must land after it, in the new file. In both cases `s_messages` must stay empty, so that a retry after the file vanished is not reported as a failure to open.

Each case gets a fresh `TempDir`, and `s_messages` is cleared first. The test's thread starts with `NO_FILE`, so the path goes through the open-and-lock route and not a cached handle. The test needs fcntl, sys/file, sys/stat, chrono, thread and functional. The implementation side still needs a look, so that the lock is held until close and that a dead handle is not reused.